When a frame write runs out of memory, the exception escapes the frame pipeline's writer thread. An exception leaving a std::thread terminates the process, so a whole conversion can die abruptly instead of stopping cleanly. An out-of-memory during a write should end the run the same way any other failed write does. The pipeline should record that frame as the failure, report it as out of memory with the usual out-of-memory message, and stop. The pipeline test should cover this case too.

In FramePipeline::WriterLoop each job is popped under the lock. The lock is then released and write_(job.frame, buffers_[job.buffer]) runs. Its AviResult decides whether the pipeline records a failure. Nothing guards that call. If the writer callback throws std::bad_alloc, the exception unwinds out of the thread function, and the runtime calls std::terminate. No failure gets recorded, the buffer never returns to free_, and the producer side never learns what happened.

I'll catch std::bad_alloc around the write_ call only, and turn it into an ordinary AviResult of {kResultOutOfMemory, resources::kStrOutOfMemory}. The existing path then does the rest: it relocks, returns the buffer to free_, and records the failure with its frame when !result.ok(). I could catch everything with catch (...), but I don't know what a generic exception should report. Out of memory is the one case a write can realistically hit that has a natural code and message. Catching it right at the call keeps the lock handling as it is. The new includes are <new>, ResultCode.h and StringTable.h.

The test table gains a throws flag, false by default, so existing cases stay untouched. One new case uses 2 threads, 3 buffers and 30 frames, with the callback throwing std::bad_alloc at frame 11. It then has to meet the same checks as a plain failure. failure()->frame equals 11, and writtenInOrder() equals 11, since frames 0 through 10 are written in order before it. Every frame up to 11 is attempted, each from its own picture. The only difference to check is that failure()->result.messageId is resources::kStrOutOfMemory and not the callback's 42. The test needs <new> and StringTable.h.